Error and status text shown to the player, such as binding call errors and the config load status, can contain the user's home folder path. The support log already masks the home folder. Player-facing text should be masked the same way, so that personal paths are not displayed.

This file already has HomeMask, which builds a mask for a given home path and rewrites text with it through Apply. Nothing yet offers a ready-to-use function for the current user's home folder. Without one, each caller that shows text to the player would have to look up the home directory and build the mask itself. I am adding one free function next to HomeMask that takes text and returns it masked. It gets the home directory from platform::HomeDir, builds the mask once through HomeMask::For(PathText(*home)), and caches the result in a function-local static optional.

If there is no home directory, the optional stays empty and the text comes back unchanged rather than producing an error. Because it is a plain string_view-to-string function, it fits directly as the binding table's error filter. The app can also apply it to the config load status Message and Err. A test should check three things: a path under the home folder comes out masked, unrelated text passes through unchanged, and repeated calls reuse the same mask.